When no component folder is chosen, the extractor looks for the unzip component only next to the running executable. If the library sits in the current working directory instead, loading fails and extraction reports a DLL load error. The component should also be found in the current folder, since the conversion run sets that folder to the program folder just before it extracts.

Today `loadedComponent()` builds a single path from `mUnzip::componentFolder()`. That returns `chosenFolder` when one is set and otherwise `QCoreApplication::applicationDirPath()`. It tries that one path and throws `Failure(DllLoadError)` if the load fails. Under a test runner or a launcher, the application directory is not where the component lives, but the working directory is. I will replace the single lookup with a short ordered list of folders: the program folder first, then `QDir::currentPath()`. The loop stops at the first library that loads, and it throws only if none loads. An explicitly chosen folder stays the only candidate, so callers who set one keep exact control. `componentFolder()` has no job left after this, so I drop it. Other callers may still use it and need a look.

The test builds an archive holding an executable entry and changes into the built program folder. It clears the chosen folder, then checks two things: extraction reports no error, and the extracted file is still executable. The current directory and the chosen folder must be put back before any assertion can fail. Otherwise the later tests would run with the wrong state.